Several sources, including the page-one code, its record rules, the parameter export and their tests, do not match the project's formatter style. Include lists are out of alphabetical order, and short functions and case labels sit on single lines. Long initializer lists, ternaries and string concatenations are wrapped by hand in ways the formatter would redo. Running the formatter therefore rewrites these files, and those edits mix with real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The page-one source compiles and behaves correctly, but its layout is hand-made. In the include block, data/TestPoints.h comes after input/RecordRules.h, so the list is not alphabetical. In panelForKey, each upper-case and lower-case key pair shares one line with its return. The BILD11 to BILD18 and BILD17D wrappers are one-liners. The DRUCKEN body calls run directly on trap(...) inside a braced list. The singles table in readRecord, the LawFit ternary, the RecordRules::problems call in drawable and the message for equal σ1 and σ2 are all wrapped at points the formatter would not pick. The record rules, the parameter export and two test files have the same kind of drift.

The cause is simply that these files were never passed through the formatter, or were edited by hand afterwards. Nothing is wrong at run time. The cost comes later: anyone who formats a file before editing it produces a large whitespace diff mixed with the real edit. That makes review and blame harder.

I could instead relax the formatter settings so they accept the current style, for example by allowing short functions and case labels on one line. But the files do not follow even that looser style consistently, since the wrapping of long lists and expressions would still differ. Keeping the formatter as the single authority and taking its output unchanged is simpler and avoids arguing over style. So I accept the formatter's output as-is for every affected file, including the one-line BILD wrappers that now each become a four-line function.

The edge cases are in the places where layout is close to meaning:
- **Include order.** Seite1.h stays first as the file's own header. Moving data/TestPoints.h ahead of furniture/clsKOPFFUSS.h only works if that header includes what it needs itself, so a build confirms it.
- **The singles array.** Its entries are regrouped into rows of five, but their order must stay SIB, A, C, AR, CR, AB, CB, ARB, CRB, SIA, SI1, SI2, SIMAX, because that is the order DTVS reads them.
- **Concatenated strings.** In the drawable message and in RecordRules, the pieces are rewrapped but not resplit, so the user-visible German and English texts stay byte-identical.
- **The expected lists in the tests.** The column names and their order must be unchanged.
- **Trailing comments in the C-slope test.** Only their alignment changes.

The same pass has to cover the companion files: the schema test, the record-rules test, RecordRules itself and ParameterExport. Doing them together leaves these files consistent, so a later format run touches none of them. Other files may need the same treatment, and they are worth checking with the formatter rather than by eye.

No behavioural test is needed, because nothing behaves differently. The existing tests should pass with their assertions unchanged in content, covering schema columns, the record-rules messages and the export columns. What pins this down best is a formatter dry-run over the sources that fails on any difference. Run once now, it flags these files. Kept as a check, it stops the drift from coming back.